Many tests hand-build a uniquely named temp folder, then create it and delete it themselves. The cleanup is easy to forget, and it gets skipped when an assertion returns early. I want one shared scratch-folder helper that every fixture and test uses, so the setup is consistent and the cleanup always happens.

Today the drawer test fixture builds segmentFolder as a child of the temp directory with a Uuid suffix. Its destructor deletes that folder recursively after destroyDrawer(). Other fixtures and tests repeat the same pattern by hand: create, use, then deleteRecursively at the end. In a plain TEST, a failing ASSERT returns before that last line runs, so the folder leaks. The cure is a shared RAII scratch folder. It creates a uniquely named directory on construction and removes it on destruction. It should also expose getFile and getChildFile.

The subtle case is the drawer. It makes the segment folder itself, so I can't point segmentFolder at the scratch root, which already exists. Instead I take scratch.getChildFile("Segments"), which the drawer creates, and the scratch owns its removal. Member order matters here. scratch must be declared before segmentFolder so it is initialised first. It is also destroyed after the destructor body runs destroyDrawer(), so the drawer is gone before the folder is deleted. The explicit deleteRecursively call comes out, and every file that uses the helper needs the new include, unless it already gets it through the drawer test kit header.